Two places start a helper program in the same way. The mail sender launches xdg-email, and the system report launches its tool. Each has its own copy of the same posix_spawn setup: standard input from /dev/null, no blocked signals, default signal dispositions. The copies can drift apart, and any fix has to be made twice. I want one shared way to start a helper without a shell, used by both places. Behaviour must not change: the mail composer is still looked up on the current PATH, and the report tool is started by the path it is given.

In the mail file, StartComposer builds an argv from the argument strings and opens /dev/null onto standard input. It clears the signal mask, sets every signal to default, and calls posix_spawnp with environ, so the composer name is searched on the PATH as it stands at that moment. It returns the pid, or -1. TZULSystemReport::StartTool carries the same block almost line for line, except that it calls posix_spawn on the tool path, so there is no PATH search. It also returns false on failure instead of -1. The only real difference between the two is whether the PATH is searched.

I'll add a small helper, ZULSpawn(arguments, searchPath), declared in its own header, that returns the child pid or -1 and leaves reaping to the caller. The mail code calls it with searchPath true, and StartTool calls it with false and maps a negative pid to false. I'm choosing this over making StartComposer visible to the report code because the mail file's composer naming and anonymous namespace don't suit a general helper. Taking the arguments by const reference means the helper copies them into its own argv storage, which is fine for a handful of strings. The comment about looking up the PATH per call moves to the mail call site. After this, the spawn.h include is no longer needed in either file. I should still check whether fcntl.h, signal.h and the extern environ declaration are still used in each file.

Tests should pin down the following. A missing program yields -1, or false from StartTool. With searchPath true, a bare name is found through a PATH changed at runtime. With searchPath false, a bare name is not looked up on the PATH. The child sees end-of-file on standard input. A signal the parent ignores or blocks reaches the child at its default disposition and unblocked.